A recordset can only be filled from an executed QSqlQuery. On PostgreSQL, statements are now sent through libpq and their answers arrive as a row stream, so recordsets must also be fillable from such a stream. The result, its query and its base table should come out the same either way.

Today Recordset::loadFrom takes an executed QSqlQuery. It fills fields_ and rows_, giving each row its original values and an id from nextId_. It then records sql_ and params_, looks for a single base table with a regular expression, and opens. The connection now sends PostgreSQL statements through libpq and hands back a RowStream, so a query there no longer yields a QSqlQuery to load from. I add an overload that takes a RowStream. It reads the field names once and calls next() until the stream ends, copying value(i) into each row.

I could copy the whole tail of the first loadFrom, but then the two would drift apart. Instead I move everything after the row loop into one private loaded(sql, params) that both overloads call. A test should load the same query both ways and check for equal fields, rows, original values, ids starting at 1 and the detected base table. It should also cover an empty stream and confirm an earlier load is cleared.